The test helpers repeat the same child-side code in more than one place: build the argument vector, exec the tool, and exit with 127 if exec fails. The tool-launching path in the shared header and the terminal-based test each carry their own copy. I want one shared way to do this, so that the exit code and the argument handling cannot drift apart between tests.

Today `StartTool` forks, redirects stdout and stderr, runs the optional `inChild` hook, and then builds its argv inline. That means putting `TOOL_PATH` first, then each argument's `c_str()`, then a null terminator, before calling `execv` and `_exit(127)` on failure. `OnTerminal` in another test file has the same block, word for word, after it redirects only stdout. I'll pull this into a single inline `[[noreturn]]` helper in the shared header, in the `ortavia::test` namespace that the other file will call.

I'm not widening `StartTool` to cover `OnTerminal`, because that test only redirects stdout and probably needs its own terminal setup. A helper for the exec step alone fits both callers. Marking it `[[noreturn]]` keeps the child branches correct, since control never returns to the parent code. The argument strings must outlive the exec, and they do because the caller holds `args`. A test that runs a missing tool path would confirm the 127 exit status still holds.